When a conversion's input model is really "debug.txt" or "out.txt" under another name (the same path, a hard link, or a symlink), the conversion truncates or replaces the very file it reads. The model gets destroyed. The conversion should refuse such a model before either output file is touched, and the error should name the clashing file.

Today SAP2KREAD opens the model as an InputFile and then immediately opens the progress log with OutputFile in write-in-place mode, and later writes out.txt. Nothing compares the model against those two outputs. A model named debug.txt, a hard link to out.txt, or a symlink to either is therefore wiped by its own conversion. A path comparison would miss links, so I want to compare file identity. I will keep the state captured when the model is opened, stat each output name, and check whether it is the same file. That check has to run right after the InputFile is built and before logFile is constructed. The outputs may not exist yet, so a missing state simply passes.

The error goes through model.Fail and should quote the output name. I am declaring the function here next to the two file-name constants. The test should cover debug.txt, out.txt, a hard link and a symlink, and show that both files are unchanged afterwards.